The terrain code still carries terrain_ch_flag, a helper that flips one flag on every terrain row with a given glyph. Only its own test exercises it. It should go, along with its declaration and test, to cut dead code from the terrain table interface.

Right now terrain_ch_flag walks all 256 terrain rows. For each row whose glyph equals the argument, it toggles the mask bits: it subtracts the mask if terrain_flag reports the flag set, and adds it otherwise. That arithmetic toggle is fragile with multi-bit masks, since terrain_flag may report a partial match as set. Besides that, only the FlagToggleBySymbol test calls it, as far as I can tell. It is part of a wider sweep removing unused helpers, such as kopioiruutu, korkeusvarj, OnkoItemId, haava_paranee and datapos_of_cre. I'll grep the whole project to confirm there are no other callers before deleting it.

Fixing the toggle logic isn't worth it when nothing needs the behaviour, so deletion is the better choice over repairing it. The declaration goes from the header, next to luontotyyppi and vesitile, and the MapsTest case goes with it. No new test is needed. The remaining terrain accessors are untouched and keep their existing tests, such as TileListNamesRowsWithoutATile.